The command-line auto and watch runs serve one device at a time. Operators with several attached devices want them all programmed or read in parallel, each on its own port, through a gang option. Stopping on SIGINT/SIGTERM, or on reaching a count, must still let writes already underway finish cleanly.

Today the CLI has only RunEventLoop. It waits on the device event source and the stop signals, hands each event to a per-event handler, and asks `more` after each one. That model suits a single station. A gang station finishes ports on its own threads, though, and the loop has no way to notice. If the last port completes while nothing else happens, `more` is never re-evaluated and the run hangs. So I want a sibling loop that also waits on a WakeSignal. The gang's onFree raises it, and the loop drains it, calls gang.Poll(), and then re-checks `more`. Device events go straight to gang.OnEvent.

A stop index breaks out of the loop early, and so does a poll error (-2, which gets perror'd). On every exit the loop calls StopNew and then WaitIdle, so no new device is admitted and the in-flight ports still complete. Callers should set admit, onDone and onFree before entering the loop. A test should confirm that a run ending on count or on SIGTERM returns only after the in-flight ports have completed.